Every unit that logs a report spells out its own source path and line number at each call. The copies drift: the socket unit cites the wrong path. Reports should name their unit consistently without each call site repeating it, so a message can be traced reliably.

Today the unknown-errno branch of VPLError_XlatErrno calls VPL_ReportMsg with a warning level, the literal "vpl/posix_src/vpl__error" and __LINE__, then returns VPL_ERR_FAIL. Other units do the same, some through a per-file constant such as VPL_TH_FILE or VPL_PLAT_FILE. That constant approach still leaves room for drift, as the socket unit's "vuvev/..." path shows. I won't use __FILE__ either, since it yields whatever path the build passes rather than one from the code base's root.

Instead, each unit defines VPL_THIS_UNIT once, ahead of its includes. A VPL_REPORT macro in vpl_internal.h supplies that unit name and the line. The define has to precede the include so the macro sees it; here it goes on the first line after the comment. The warning text, its level and the VPL_ERR_FAIL result stay the same. Threads, platform and sockets get the same treatment, and their errno translations are probably routed through the internal helper. A test should pin down that an unknown errno still returns VPL_ERR_FAIL and that its warning cites "vpl/posix_src/vpl__error".